Several source files in the drawing code are wrapped at a narrower width than the project's formatter now produces. Function signatures, calls and a few long conditions break early onto continuation lines, and trailing comments in the pixel and texture tests are aligned to columns that no longer match. Running the formatter over these files therefore produces a noisy, unrelated diff, which hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then later formatting runs leave them untouched.

The code in this file works. The problem is only its layout. `ReadIconPixels`, `DarkenArea` and `CPPDrawManager::DrawPixels` have signatures split over two or more lines even though they fit on fewer. The same is true of the `ReadBitmapPixels` check inside `ReadIconPixels`, the `ProcessImagePixels` and `DarkenArea` calls in `DrawPixels`, and the `DrawPixels` call at the end of `DrawIcon`. All of them were wrapped for a tighter column limit than the one the formatter applies now. When I run the formatter, it wants to rejoin them. The same pattern shows up in the neighbouring files: `DarkenByShadowMask`, `AppendBands`, the `horizontal` condition in `GradientPieces`, and several declarations in the draw manager header, including `DrawRectangle`, `TileBitmap` and `AlphaBitBlt`.

The cause is a mismatch between the committed layout and the formatter settings. It is not a logic problem, so the right fix is to run the formatter over the affected files and commit exactly what it produces. I could hand-edit only the lines that bother me, or add format-off markers around them. Either choice would leave the files drifting from the tool and bring the same noise back on the next run. Changing the formatter settings back to the narrower width would also clear the drift here. But these files would then disagree with the rest of the project, which probably already follows the wider setting. So I take the tool's output as the source of truth.

Some results differ from simply joining lines. For the `horizontal` initialiser in `GradientPieces`, the formatter breaks after the equals sign and puts the whole condition on one indented line. The `EXPECT_TRUE(ProcessImagePixels(...))` in the tests is handled the same way: it opens the call and puts the arguments on the next line. In the test files, trailing comments are realigned into a common column within each block. In the `TextureFill` palette test that column lands far to the right, which looks odd but is what the tool does. In `PixelEffects`, the aligned comments move over by one space. Some lines in that block, such as the `DarkenPixel` ones, already sit in the right place and stay unchanged. Two comments are just an empty `//`, and they get realigned like the others. I leave these results as produced rather than tidying them by hand, because hand tweaks would only be undone on the next run.

Behaviour has to stay identical. Every touched line is a declaration, a call or a condition. The arguments, their order and the operators are the same. Only whitespace and line breaks move. I need to be careful that nothing else slips in. The conditions I should compare token by token are the `*width != maskW || *height > maskH` check, the `(effects & IMAGE_EFFECT_GRADIENT_SHADOW) != 0` argument and the `hidden ? hiddenScaled.data() : nullptr` argument. Default arguments in the header declarations, such as `style = 1` and `width = 1`, must also survive unchanged.

Nothing else needs to change for correctness. The formatter configuration file itself probably already holds the wider limit. I should check it, so that I am matching the setting rather than guessing it. Other files in the project that still carry the old wrapping would show the same drift. They can be handled the same way, but that needs a separate look.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged, including the `TextureFill` and `PixelEffects` tests whose comments move. It also matters that running the formatter in check mode over these files afterwards reports no differences. That second condition is the real thing this work pins down.